The processor base has a public accessor that returns the registered Parameter object by index. It sits next to the host-facing getParameter(int), which returns a float value, and its current name does not make clear that it hands back the object rather than a value. Callers and readers mix the two up. Give it a name that says plainly it returns the Parameter object. Behaviour, including the null result for out-of-range indices, must stay the same.

Right now getParameterAt(int32_t) returns nullptr when the index is below 0 or at or beyond parameterCount. Otherwise it returns the stored Parameter pointer. Inside this class it backs getParameterName, getParameterID, getParameter, getParameterText and setParameterValue, and each of these null-checks the result before using it. The trouble is the naming. getParameter(int) returns a float, and getParameterAt returns an object, so the two read almost the same. I considered overloading getParameter so it also returns the object. That can't work, because C++ cannot overload on return type alone, and an int32_t overload next to the existing int one would be ambiguous or collide. So I'm renaming the method to getParameterObject. The bounds check and the null-on-miss contract stay exactly as they are.

The header declaration and its comment about returning null outside 0 to getParameterCount() - 1 move to the new name. Every call site in this file switches over. Other files, probably the editor and any parameter UI, may still call the old name, and I need to search the project for them, since a missed caller shows up as a build error rather than a runtime one. A test should check three things. Indices -1 and getParameterCount() return nullptr. Valid indices return the same object as before. getParameterID still yields "p" followed by the index, and an empty string when the index is out of range.